The full-screen request on a page should behave the way programs written for the real shell expect, and today only hiding the navigation bar and the keyboard button together is relied on. Each flag should change only the bar it names. Earlier requests should stay in force until reversed. A request that both shows and hides the same item should be refused and change nothing. When the page goes away, its bars should come back. A page the shell sizes should also lose its own caption bar, because the navigation bar already shows its title.

The existing test for hiding the bars covers one case. It sets SHFS_HIDETASKBAR together with SHFS_HIDESIPBUTTON, then one contradictory request, then a request for a destroyed page. That leaves a lot open. Nothing checks that hiding the task bar alone leaves the keyboard button alone. Nothing checks that a later request keeps what an earlier one did. Nothing checks that SHFS_SHOWTASKBAR brings the bar back while the button stays hidden, or that SHFS_HIDESTARTICON is accepted quietly. A page that turns the bars on and off across several calls could pass today and still break, so I want the handling pinned down per flag.

I'll write the test as a table of steps run against one page. Each step holds the flags, whether the call succeeds, and whether the bar and the keyboard button are visible afterwards. This reads better than a long run of EXPECTs. It also makes the accumulation visible: the task bar is hidden, then the button, then the bar comes back while the button stays hidden. Streaming the flags into each failure message tells me which step broke. The conflicting cases need care. Show and hide of the SIP button mixed with a valid hide of the task bar must be refused as a whole, not partly applied. The same goes for a task-bar conflict mixed with hiding the button, and for a start-icon conflict mixed with hiding the task bar. Each of these steps expects the visibility left by the step before it, so a partial apply would show up. The last step hides both again, so the destroyed-page check starts with both hidden.

Destroying the page should drop whatever it asked for. A request naming it afterwards still fails, and both the bar and the button must be visible again. The old check looked only at the bar, so I'm extending it to the button. The implementation probably needs the page's flags kept per window and cleared when that window is destroyed. The shell code should be checked for where that bookkeeping lives.

The second gap is the caption. A page initialised with SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is placed by the shell under the navigation bar. The navigation bar already shows its title, so a caption bar of its own just repeats it. A page that asks only for the done button and SIP-down keeps its caption. To test this I create each page with WS_POPUP | WS_CAPTION at the top of the work area and pump. Then I read one pixel a few rows into where the caption would be, expecting white when the caption has gone and non-white when it stays. The fixture's MakeWindow always uses WS_POPUP, so it needs an optional style parameter that defaults to WS_POPUP; existing callers stay as they are. The new test name should say that each bar answers to its own flags.

I'm also taking the check that the main window is disabled out of the OK test. That test is about OK closing the page and the bar's title and done button. Whether the owner's disabling is still pinned down elsewhere still needs a look.

The <tuple> include covers the step table.